Focus changes never tell the input method which window's context is active. A window that gains focus gets no input-context notification, and the one that loses it gets no notice either. Composing text such as Hangul therefore never follows focus. Focus changes should activate and deactivate the input context the way Windows does.

Right now SetFocus sets queue.focus and sends WM_KILLFOCUS to the previous window if it still exists. If the new window is still the focus and still valid, it then sends WM_SETFOCUS and raises EVENT_OBJECT_FOCUS. The input method is never involved. I'll call into the imm side from SetFocus instead of leaving it to window procedures, because focus is only decided in SetFocus. Its helper comes from user/Keyboard.h, which the input and TranslateMessage code include as well. The outgoing window's context goes off after WM_KILLFOCUS, and only if that window survived the message. The incoming window's context goes on before WM_SETFOCUS, and only if queue.focus still equals hWnd and the window still exists. A kill-focus handler can move focus again or destroy windows, and this guard covers that.

This adds WM_IME_SETCONTEXT to every focus change. The journal should treat it as noise so the existing order tables stay the same. Tests need to check that the context goes off for the old window and on for the new one, and that neither happens when a handler destroys the window or redirects focus.